The font and surface tests have become a scatter of small, near-duplicate cases. Each number-drawing check uses its own screen offset so it won't collide with the others, and surface edge cases sit in a separate test. Font-loading failures for an unnamed or missing sheet are handled apart from the table that already covers out-of-sheet cells. This makes adding a case awkward and the intent hard to see. I want the same behaviour checked in fewer, table-driven tests, with failure messages checked by their leading text. The largest possible character height should also be refused cleanly.

Right now drawNumber is covered by four tests: the sign cell with leading zeros, too many digits, zero digits, and INT32_MIN. Each draws at its own y offset (0, 16, 32, 48, 64, 80) so the results stay apart on one screen. Those offsets are bookkeeping, not meaning. I'll fold the cases into one table of value, digit count and expected cells. Before each case I call gEngine->clearScreen(), draw at the origin, and compare as many cells as the expectation holds. I stream the value into the failure message so a failing row identifies itself. The comments that explained the odd rows move onto the rows: 12 being the blank's cell, and 2147483648 drawing without overflow.

The separate Surfaces test created a 32×32 surface, blitted it, and read one pixel to see it was transparent. Then it checked that sizes 0×8, 8×0 and -1×8 give no surface, and that blitting nullptr returns -1. The fixture test TextOnASurfaceLeavesTheRestTransparent already blits a fresh surface and expects NOTHING in the untouched cells. That covers transparency more meaningfully than a single pixel read, so the standalone pixel check can go. I'll append the zero-size, negative-size and null-blit assertions to that test and note them in a comment above it. After this, pixelAt may have no callers left in the file, so I need to check for an unused-helper warning.

Font loading has the same split. One test writes nosheet.ini and lostsheet.ini by hand. Another table writes badfont.ini with the sheet fixed to testfont.bmp and adds "badfont.ini: " to every expected message. I'll make the table write only "[Properties]\n" plus each case's text, so each row names its sheet itself. Then the unnamed-sheet case and the lost.bmp case fit as ordinary rows. Each row carries its full expected prefix, and the check becomes a plain rfind at 0.

The unnamed-sheet row expects the message to start with "badfont.ini: [Properties] sheet is not given, and the default \"empty\" cannot be loaded (empty: ". The lost-sheet row expects the message to start with "lost.bmp: ". The old test asserted error.file() instead. Switching to the message prefix assumes what() starts with the blamed file, which the other rows already rely on. I lose the direct file() assertion, but the blame is still pinned through the text.

For the cell-size rows I'm replacing characterHeight=100000 with 2147483647. The largest int is the real edge. If the bounds check multiplies the height by a row or cell count, 100000 could pass a naive check that 2147483647 would overflow. The expected text is "[Properties] characterHeight is 2147483647;". That also confirms the number is reported as written and not wrapped. The other rows stay as they are: height 0, width 16, height 16 with the "so the" continuation, A=124, and space=-8, all against the 8×128 px sheet. The loop keeps ADD_FAILURE rather than FAIL so one accepted case doesn't hide the rest. I'll rename the test to cover both bad sheets and out-of-sheet cells, and update its comment.

What the tests should pin down after this is unchanged in substance: the exact cell output of drawNumber for each row, including the overflow-free INT32_MIN, and the absence of a surface for non-positive sizes. They also pin the -1 from blitting nothing and the leading text of every load error, including which file is blamed. Nothing outside this file should need to change for this, though a quick build confirms no helper is left unused.